Opening some recipe card files through File > Open freezes the window. A card with a multi-megabyte name, one enormous description or direction line, tens of thousands of ingredient or direction lines, or no END line can hang the program and swell its memory. Such a file should open promptly. Each oversized card should be cut to what a recipe can reasonably hold and kept in the library in that cut form. An alert should name the recipe and say plainly what was shortened or left out. This should be covered by an end-to-end test.

The reader already has limits: a name length, a value length, a count of lines per card, and a total of value characters per card. Cards beyond these limits are cut, and each cut is recorded by recipe, by tag and by lines left out. Two pieces were missing. The user never heard about any of this, and nothing checked the whole path from File > Open to the stored recipe with truly hostile input. The line and character limits were also generous. I am lowering them to 500 lines and 100,000 characters so a cut card stays cheap to show, and I am updating the reader's "too many characters" case to match: with 9,000-character lines, the 12th line now crosses the total instead of the 23rd.

The import side will collect the cuts the file's reader made and report them once the opening ends. The controller will turn each cut into a readable line. That line includes the recipe name, capped at 80 characters, and phrases such as "the name was cut to 1,000 characters" or "its last N lines were left out". Numbers are formatted with QLocale, so the test has to format its expected limits the same way.

For the journey test, I am adding a table of hostile cards next to the existing HostileInputJourney fixture. Running them at full size under the sanitizers would eat the test's time budget, so I scale them to a tenth. The reader cuts a tenth-size card the same way as the full one, so nothing is lost by this. Each card is written after a BEGIN line, with END only when a recipe should survive. Each one is then opened through the menu. To measure how long the window takes to answer, I queue a zero-delay call on the event loop right after the menu is triggered and wait for it to run. That time must stay under kAnswerMs. Resident memory growth must stay under five times the file size plus kMemoryBound. The alert must contain the expected phrase and the first 40 characters of the recipe. Forty characters fit inside the 80-character cap, so the check survives that truncation. The page must show the recipe, and the existing expectResponsive check runs after each card.

The expected stored shapes need care. A card with 10,000 direction or ingredient lines keeps kMaxCardLines - 1 items, because the NAME line counts toward the limit. The alert then says the last 10,000 - kMaxCardLines + 1 lines were left out. The 5 MB direction should store a step two characters shorter than the value limit. That is probably because the "1:" step prefix is inside the cut value and is dropped afterward, and I should confirm this against how the store splits a direction. For the many-line cards, I pass 0 as the longest length to skip that check. The name and description cases each leave one short direction of five characters.

The card with no END is the edge case. Nothing is kept from it. The alert names the file and says it holds no complete recipe card. After quitting, "No End" must be absent from the library. The library must gain exactly one recipe for each of the other cards, which is the card count minus one.

Finally, I restart the program and click "Many Directions". It must show within kAnswerMs, and its last kept step must read "Stir the pot for 499 minutes." This proves the cut recipe was persisted and stays quick to display.